A waiting page process is about to start the web engine's browser side ahead of time, so that a page opens faster. That start brings up the engine's helper processes under the waiting process. Today the code that reads /proc takes any web engine helper directly below a page process to mean it shows a page. Once waiting processes have helpers too, they would be counted as showing pages and the waiting count would drop. Page processes must still sort correctly into those showing a page and those waiting, with or without early engine helpers.

Today `motorlu` decides whether a page process has a page by looking for any process named like "QtWebEngine…" whose parent is that page process. `sayfaSurecleri` uses it to pick page processes with or without a page. `webSurecleri` uses it to split the `sayfa` and `bekleyen` counts. That works only while a waiting process never starts the engine. The startup code is about to create an off-the-record `QQuickWebEngineProfile` and ask it for its user agent before any page is named. That starts the browser side and, with it, the engine's zygotes as direct children of a waiting process. From then on, "has an engine helper below it" is true for every page process and no longer tells anything apart.

What still differs is the renderer. It is made only when a page view exists for an address, and a zygote forks it, so it sits one level below a zygote, which sits directly below the page process. I replace `motorlu` with a check named `sayfali`. It looks for a "QtWebEngine…" process whose parent is itself a "QtWebEngine…" process whose parent is the page process. This matches how `webSurecleri` already recognises a renderer anywhere below the root: an engine process whose parent is an engine process. Both places then agree on what a renderer is. I could instead look for the zygotes' absence, or match on command-line flags, but that would tie the code to engine internals. The process tree relation is already read and already trusted for the renderer count.

The parameter of `sayfaSurecleri` called `sayfali` has to be renamed, to `sayfaGosteren`, so it does not shadow the new function. The test's comment moves from "without an engine" to "without a renderer", and the header comment from having started the engine to showing a page. One edge case is a page process whose address has been named but whose renderer has not been forked yet. For that short moment it still counts as waiting, so callers probably need to poll rather than read once.

The test where the back arrow ends a page's process should pin this down. Once the first page has gone, exactly one process waits, it has no renderer, and it is not counted as showing a page even though its zygotes run. The next visit then takes that process and gains a renderer.